When an update file is copied into the game folder, the game's copy is emptied before anything is written. If reading the update or writing the copy then fails, or the power goes partway through, the game is left with a truncated or half-written file and the warning arrives too late to matter. The wanted behaviour is that the game's copy is either the complete new file or exactly as it was. A copy that may not be written, because it is read-only or held open by the running game, should be refused before anything changes.

Today `CopyUpdateFile` opens the source shared for reading and refuses a size that does not fit in 32 bits before anything is written. It then opens the target with `CREATE_ALWAYS`, which empties the game's copy on the spot. The loop reads chunks and passes each to `WriteFile`. Any failed read or write goes to `Fail`, which closes the handles, takes down the progress and shows the message. By then the game's copy holds only what got written. There is also no flush before the close, so even a copy that reports success can be lost to a power cut.

The uninstall record's `Save` already handles this problem for itself. It probes whether the record may be written (`RecordWritable`), writes the new text to a file beside the record, flushes it, and only then replaces the record. Rather than build a second copy of that logic here, I'd pull it into a shared staged-file helper. It would handle the creation with the write probe, the writing, and a `Replace` that flushes and moves the new file over the target. It would also offer a `Discard` that removes the unfinished file. Both `Save` and the copy then use it.

In the copy, `Create` takes the place of the `CREATE_ALWAYS` open, and a refusal there still shows `kTargetNotCreated`. Chunk writes go through the helper. `Fail` takes the staged file and discards it instead of just closing a handle, so no stray new file is left in the game folder. After the loop, `Replace` can fail in two ways. A flush failure is really a write failure, so it shows `kWriteFailed`. A failed move shows `kTargetNotCreated`, which matches the message for a target that cannot be opened. The probe must come first. A read-only or held copy has to be caught before the move, because the platform may let a read-only file be moved over. A missing target must be accepted, since the copy simply creates it. A staging name left behind by an earlier crash could make the exclusive create fail, and that still needs a look.

Tests should pin down the order of calls. The target is opened only to ask whether it may be written. The staging file beside it is opened with `CREATE_NEW`, and all bytes go into it. The flush must come before a `MoveFileExA` with replace-existing and write-through. After a success only the target name remains in the folder. For each failure, the game's copy should keep its old bytes, or stay missing if there was none, and no staging file should be left behind. To exercise a copy held open by the running game end-to-end, the UI driver gets a `hold` command that opens a file without sharing.